The threading contract of CD3DRenderer is currently stated piecemeal, with a "Window's thread" note repeated on individual members. Readers can't tell whether unmarked members follow the same rule. The class should state the rule once: everything runs on the thread that created the window.

Right now CD3DRenderer carries a "Window's thread." comment on the constructor, and the comment on Create() also begins with "Window's thread.". The device, its context and the swap chain are only ever touched from the window's thread. But tagging members one at a time implies that untagged members, such as the rest of the IFrameRenderer overrides, might have some other rule. That invites wrong assumptions. The per-member approach also breaks quietly whenever a new member is added without a tag.

I'll put one comment on the class stating that every member runs on the thread that made the window, and that the device, context and swap chain are used only from there. Then I'll drop the per-member prefixes and keep the rest of Create()'s description. This changes comments only, so behavior stays the same and there is nothing for a test to pin down. I should still check whether other members further down carry the same prefix and remove it there too.